When the operator closes the main window while a procedure is in a long loop that polls the Esc key or pauses, and the window's _QUERYCLOSE procedure ends the program, the loop keeps running. Its next statement then reaches windows that are already gone, which raises error 1000 and shows an error box while the program shuts down. Ending the program from _QUERYCLOSE should instead stop the running procedure at that point, with no error and no box.

Key polling (keyDown) and pause process window messages in the middle of a procedure, so a queued close request can run MAINFORM_QUERYCLOSE while BUTTON1_ON is still in its loop. endProgram called there ends the program now: every window is destroyed and the queue is emptied. When keyDown or pause returns, though, the outer procedure carries on as if nothing happened. Its next statement, such as ctl("EDIT1").text(), meets a control whose window no longer exists, and the trap reports error 1000. I want a check at the statement boundary after messages are processed, in doEvents, keyDown and pause. If a procedure called meanwhile has ended the program, the running procedure is abandoned there by raising the same ProgramEnd unwind that endProgram already uses. I will not make every control access tolerate a destroyed window, because that would only hide the problem and still let the loop run to the end. I plan to declare leaveProcedureIfEnded beside endRequested, plus a mainWindowGone query so nothing queued is served after the program is over.

The test registers a _QUERYCLOSE that calls endProgram, and uses a zero-delay timer to request the close once the click handler starts. It runs the loop once with pause(1) and once with keyDown(kVkEscape). It checks three things: the main window is gone, the loop stopped before 100 rounds, and the installed trap saw no error.